The playback timing measurement blames the wrong party for late steps. Each step's error is taken as the tick time minus the moment the arm request was logged plus the interval. That moment is stamped before the form's own SetTimer runs, and it is not the instant the timer actually counts from. So time spent inside the arm call gets reported as timer lateness, and the drift origin carries the same bias. I want the step error and the hand-over origin measured against the instant the timer itself considers its first tick due, so the p99 ≤ 1 ms check judges the timer alone.

Right now the TimedForm override of SetTimer records an Arm or Stop event through note() before it calls Form1::SetTimer, and note() stamps Clock::now() at that point. In playback(), the step error for a Lit or Dark event is msBetween(lastArm.at, e.at) minus the armed ms. t0 is the `at` of the first Timer1 arm with a 500 ms interval, and drift is measured from t0. The ideal tick is therefore inferred as "when we wrote the log line plus the interval". Whatever Form1::SetTimer spends before the timer starts counting, and whatever gap there is between our stamp and its internal start, counts as lateness. That muddies the p99 ≤ 1 ms criterion.

The timer already knows when its first tick is due, because Timer(timer)->deadline() exposes it. So I move note() to after Form1::SetTimer and pass that deadline along in the Event, as a new `deadline` field. I still take `at` before the call, so the handler measurement (litAt to the next Timer2 arm's `at`) keeps meaning "start of the re-arm request". note() gains defaulted `at` and `deadline` parameters so the light and dark callers don't change. Those events carry a default-constructed deadline, which nothing reads. I could have kept the arm-plus-interval arithmetic and only moved the timestamp after the call. That would still be a guess at the timer's start rather than its own value, so reading the deadline directly is the honest choice.

With the deadline in hand, the step error becomes msBetween(deadline, e.at). For t0 I keep the same anchor, the first Timer1 arm with 500 ms. I express it as deadline minus 500 ms, so drift is measured in the timer's frame rather than ours. A Stop event (ms ≤ 0) probably yields a deadline that is meaningless. It is recorded but never used, because only Arm events fill lastArm and t0, so that is harmless. I should check that deadline() returns a valid time immediately after Form1::SetTimer, and that it refers to the first tick and not a later period. The table label and the stepErrors comment get reworded to match.

A test should pin down a few things. First, a step whose tick lands exactly on the timer's deadline reports zero error, even when the arm call itself took time. Second, t0 is derived from the deadline, so drift no longer absorbs arm-call latency. Third, stepHandler still measures from the light to the start of the re-arm request.